While a calibrator command waits for the calibrator, the window stays responsive and other commands can still run. Erase All, switching the COM port, changing the upload format or opening a file can change the state the running exchange depends on, and they should be refused with a beep. Help and About should still work during the wait.

Today run_command beeps only when calibrator_active_ is set and the new command is itself a calibrator command according to is_calibrator_command. Everything else passes through during the wait. That includes erasing the lists the running command fills, picking another port, changing the format and opening a file. Any of these can change the port, the format or the data under the exchange while it is still in flight. Extending the calibrator-command list would never end, because each new menu item would need sorting. So I'll invert the check: keep a small allow-list of harmless commands, help topics, support and about, exposed as a static runs_during_calibrator_command beside is_calibrator_command, and refuse everything else.

One edge case is File > Exit. Refusing it would trap the user, so the Qt window should route Exit through close(), the same path as the close box, which also ends a wait. A test should start an upload while the port stays silent and pump Erase All, Use COM4, the CSV format, File Open and About during the wait. It should expect four beeps, one About, port and format unchanged, and no operation left active afterwards.